The string natives are dispatched by chains of number tests. Each family file has an entry point that takes the raw native number, checks it against hard-coded bases (69, 77, 85 for replace; 95, 103, 111 for remove; 159 and 160 for the range-first replace), and returns whether it handled the call. This makes it hard to see which number does what, easy to overlap or miss a number, and awkward to add an operation. I want each string operation to be its own handler that receives only its variant, with the numbering kept in one place. Every native must behave exactly as it does today.

Today `replaceInString` loops over three occurrence kinds. For each one it asks `variantIn` whether the number falls in the replace block at 69 + 8·i or the remove block at 95 + 8·i, calls `replaceFamily` or `removeFamily`, and pops the call. If no block matches, it handles 159 and 160 through `replaceEveryInRange` with a bool for the flag. The sibling files follow the same pattern: `searchString`, `createString`, `compareStrings` and `findMostFrequent` each decode the number and report back with a bool. The mapping from numbers to operations is spread across these guards, and the caller probably tries each family in turn until one returns true.

I'm replacing each entry point with plain handlers in a `StringNatives` namespace. Each handler has the signature (NativeCall&, TInt32 variant): replaceFirst, replaceLast, replaceAll, removeFirst, removeLast, removeAll, and replaceAllRangeFirst. The handlers keep the existing `replaceFamily` and `removeFamily` helpers rather than reading operands themselves, because the variant bits still select the flag and range operands the same way.

The `call.pop()` that the dispatcher used to do after each family moves into `replaceFamily`, `removeFamily` and replaceAllRangeFirst. That way every handler finishes the call on its own, and nothing pops twice or not at all. For the range-first replace, the old `number == 160` test becomes `variant & 1`. That is only correct if the table maps 159 to variant 0 and 160 to variant 1, the same convention `searchRangeFirst` uses for 155 to 158. Operand reading order stays the same: flag first, then replacement, pattern, range, and the text last.

The number-to-handler table that replaces these chains is a separate piece of work, and it needs a careful look. Each block of eight has to map its base to variant 0. The one exception is the search block at 16: the old guard `number > 16` left 16 itself to the find of the queries, so that number must not reach `indexOf`. The old bool-returning declarations in the shared header and their callers also have to go. A test should run every affected native number (69 to 92, 95 to 118, 155 to 160, and the create, compare and most-frequent numbers) and check the same results and the same stack depth afterwards as before. It should cover the flag and range variants, and check that 16 still goes to the queries' find.